Message boxes and panel dialogs currently block: each one runs its own nested event loop until the operator answers. While a box is up, sockets, timers and network-share reads stall or get re-entered in awkward ways. Prompts should stay modal over the main window, or over whichever dialog is active, but return control at once and report the answer later, so the panel keeps running.

Right now QtPrompts implements message by building a QMessageBox on the stack and calling exec(), and showDialog returns the closing tag synchronously. Both spin a nested event loop. Any socket data or timer that fires during that loop re-enters panel code while a caller is still waiting on the stack. The Prompts interface is moving to protected showMessage and openDialog overrides that take a completion callback (Answered, Closed), so QtPrompts has to change to match. In the implementation, the box is heap-allocated with WA_DeleteOnClose and ApplicationModal, parented to QApplication::activeModalWidget() if there is one and otherwise to the owner, and its finished signal calls done. The icon, button and result mapping moves into free helpers. The header no longer needs the SwitcherPasswordDialog include, so a forward declaration is enough. A small Created template handles the repeated "make on first use" step for each dialog unique_ptr.

Edge cases I still need to look at: done has to fire exactly once, even if a dialog is closed through closeDialog. Dialogs stay alive between uses, so their signal connections must not pile up across repeated opens. There is also the case where no panel has been set yet; the old code just returned the tag, and the new path probably should hand the tag to done. Other Prompts implementations have to change too, and tests need to confirm that a held box leaves the panel responsive and that answers arrive in order.